The command-line host can only run a page against a live UDP, TCP or serial link. It cannot save what a session received and sent, and it cannot run a page again from saved traffic. That makes it hard to reproduce a problem seen in the field, to test headlessly without the device, or to feed recorded traffic to another receiver. I want the CLI to record a session to a pcapng capture file. I also want it to replay such a file through a page instead of a live link, at the recorded pace, scaled or as fast as possible, and to re-send a capture out of a chosen UDP, TCP or serial link.

At present ParseOptions knows three links: --udp, --tcp and --serial. The chooseLink lambda refuses a second, different link with "choose one of --udp, --tcp and --serial". The usage text in kUsage ends its option list at --do. Nothing in the options covers capture files. The dialog side is getting recording and replay support, so the CLI needs a way to reach it.

The key decision is where replay fits. A replay stands in for the live link: it feeds the page in place of a socket or serial port. So I make it a fourth link, Options::Link::Replay, and route --replay through chooseLink. That way "--udp --replay x" is refused by the same check that already refuses "--udp --tcp", and I only have to extend that error message to include --replay. A separate boolean would have needed its own conflict checks against every link. --record is different. It runs alongside any link, including a replay, so it stays an optional string outside the link choice.

--pace and --to only make sense with a replay. The arguments are parsed in order, so "--pace 4 --replay f" should be legal. I therefore check these after the loop rather than when each option is read: if resendTo is set or pace is present while the link is not Replay, I fail with "--to goes with --replay FILE" or "--pace goes with --replay FILE". I also refuse recording into the same file I am replaying, since that would truncate the input before it is read. The check is plain string equality on the two paths, so two different spellings of one path still get through. Pace parsing is delegated to ParseReplayPace. On failure it reports the accepted forms: 1, a factor from 0.01 to 1000, or max. Empty values for --record, --replay and --to each get their own message, because an empty path or target is almost certainly a shell-quoting mistake.

A replay should show the page the capture was recorded on unless the user chose one. --page already has a default of "Ascii", so I cannot tell "given" from "defaulted" by the value. I add pageGiven and set it where --page is accepted. The host can then switch tabs to the recorded page only when the flag is false.

Other files change too. Options gains the fields. The host opens the replay, starts and stops recording, and ends the run when the replay ends rather than at end of stdin. main takes the --to path before building the Qt host, since re-sending needs no page. The usage text must describe all four new options, including the --to forms udp:HOST:PORT, tcp:HOST:PORT and serial:DEVICE.

Tests should cover these cases:
- --replay combined with each live link is rejected with the new message.
- --to and --pace without --replay are rejected, in either argument order.
- --pace accepts 1, 4, 0.5 and max, and rejects a bad value such as 0.
- Empty values for --record, --replay and --to are refused.
- Identical record and replay paths are refused.
- pageGiven is false by default and true after --page.